Stripping indents and rewriting lone LFs to CR LF is the hot loop of the tool, and it is slower than it needs to be. Each 64-byte window is searched three separate times, once each for LF, CR and space. The AVX2 that most current x86-64 machines have goes unused. The loop also reads past the end of the text into the rest of the input buffer, which ties it to how that buffer is laid out. I want a faster strip on x86-64 Linux CPUs that have AVX2, with a working fallback everywhere else and exactly the same output. The input stream should no longer have to promise readable memory beyond what it holds.

Today `Strip::run` takes the text plus `text_limit` and `out_limit`. For each 64-byte window it calls `Units::matches` three times, once each for LF, CR and space. Each call loads the window again. Each call also falls back to a unit-at-a-time loop whenever fewer than 64 bytes remain before `end`. Copying is done by the `stretch` lambda. It moves a constant 64 bytes when `short_moves` holds, which means the input buffer reaches 128 bytes past the window (through `InputStream::limit()`) and the output has 192 bytes of room; otherwise it calls memcpy with the real size. So the speed depends on slack in buffers the loop does not own, and the search is done three times over.

The plan is to compute all three masks in one pass into a `Masks` struct. There will be portable, SSE2 and AVX2 versions. The loop body becomes one always-inlined template over the search kind. `run` picks the AVX2 instance at run time through a cached `__builtin_cpu_supports` check for avx2, bmi and bmi2. That instance lives in a function marked `gnu::target` and `flatten`, so the AVX2 intrinsics are compiled for it alone and the rest of the binary still runs on any x86-64. I do not want function multiversioning or a separate translation unit: a target attribute on one wrapper around a template is the smallest way to get a second copy of the loop. AVX2 is enabled only on x86-64 Linux with GCC or Clang. `OSTREL_PORTABLE_SCAN` and a new `OSTREL_SSE2_SCAN` let it be switched off.

To stop reading past the text, I split the loop in two. The first part covers windows that start below `text.size() - 127`, which means each ends at least 64 bytes before the text does. There, the masks read the window in place and the stretches are copied with unchecked 64-byte moves. The moves may write up to 63 bytes past a stretch, and later writes cover those bytes. The output has twice the text's room, so it still reaches that far. The remaining windows, including the one that ends the text, are searched in a zeroed 64-byte copy. A zero byte matches no LF, CR or space unit in any width, and those windows copy with an exact memcpy. Text shorter than 128 bytes goes entirely through the second part. With this split, `limit()` and `out_limit` have no use left, so I remove them. Any other callers of `limit()` still need a look.

The inner loop should branch less. CR LF is always written to `out`, and `out` only advances past it when the bit at `at` is a lone LF. A space that directly follows a lone LF is dropped from `changes`, because the indent after the LF is skipped in the same step. `kept` moves to the next non-space unit after `at`. Bits past the end of `others` are set, so `kept` never passes `window + size`. When an indent runs to the end of the window, `line_start` is ORed in so the next window or text keeps skipping. A CR at the window's end still carries over through `cr_before`.

The fast path needs pieces of 128 bytes or more. In `strip_text`, the output was flushed only when room fell below `4 * width`, so a nearly full buffer produced small takes. I will also flush when the room is less than `2 * whole` and the buffer is at least half used; `OutputStream` needs a `used()` accessor for that.

The tests should cover lines several windows long and buffer sizes well past two windows, so that the move path and the hand-off into the last windows fall at every offset. The fuzzer should sometimes read everything at once, so that large buffers get exercised alongside short reads. Held-back CRs, indents longer than a window, and text already stripped (where no change must be reported) must all still match the model.